When an index's CLIP values are negative, the plugin accepts a picture larger than the coded size, so rows and columns appear that no decoded picture ever fills. When the SIZ and CLIP values are extreme, the int arithmetic that computes the size can overflow. In that case the size check either misses the problem or reports nonsense numbers. Loading such an index should fail at once with the existing "unusable picture size" message, and that message should carry the true width and height the index implies.

Today Construct computes vi.width and vi.height in int as codedWidth minus the two horizontal crops, and likewise for height. It then refuses sizes that are non-positive or odd. It never rejects a negative crop, so "0 0 0 -2" on a 320 x 240 source yields 320 x 242 and passes. There is also a second problem. A sum such as 320 - 2147483647 - 2147483647 overflows int, which is undefined behaviour, and in practice the wrapped result can land anywhere, including on an even positive value that slips through.

I'll do the arithmetic in int64_t before touching vi. Every int32 SIZ and CLIP combination is representable there. I'll reject sizes that are non-positive, odd, or larger than the coded width or height, and print them with %lld. Only after that check do I narrow to int. The bound against the coded size also keeps the narrowing in range. I could instead reject negative crop values one by one, but the combined check already covers that case and the overflow with a single condition. It also keeps the message in terms of the resulting picture size, which is what users already see.

The tests move out of CropOrderAndOddSizes into a table-driven case. It keeps the two existing odd and negative cases and adds the cases the new checks have to catch. One is a negative crop on either axis. Others are crops of INT32_MIN and INT32_MAX that drive the 64-bit result to values like 2147483888 or -4294966974. The last is a coded width of 2147483646 with a -2 crop, which gives 2147483648, just above the int range. Each case should pin the exact message text, so the printed numbers are proven to be the real 64-bit values and not wrapped ones.